Reading the whole file for Export, Import, Find Player and File Hash shouldn't disturb the team on screen. Today each of these commands rebuilds the team view from the file afterwards, even when nothing was edited, and Import and Find do it again when the user cancels. The wanted behaviour: these commands leave the current team and player selection exactly as they are. The one exception is when the user answered Discard to the unsaved-edits prompt. Then the window should show the team as the file holds it, the way the batch abilities window already does.

Right now mnuExport_Click, mnuImport_Click, mnuFindPlayer_Click and mnuFileHash_Click all follow the same routine. Each calls resolveUnsavedEdits, records the selected indices of cboTeams and lstPlayers, sets loadedTeam_ to 0, walks every team, and then calls restoreView with the saved indices. Import calls it on a walk failure and on a declined or empty preview. Find calls it when nothing is picked. Zeroing loadedTeam_ probably exists to make restoreView reload the team from disk. So every one of these commands rebuilds the view whether or not anything needs rebuilding. That reload also quietly covered the Discard case, because it overwrote the discarded edits with the file's values.

The only case that really needs a reload is Discard. mnuEditAbilities_Click already handles it precisely: after resolveUnsavedEdits succeeds, it calls restoreView with the current selection only if hasUnsavedEdits is still true. I'll move that into a helper, settleUnsavedEdits, and use it in all five places. mnuEditAbilities_Click then becomes a one-liner. I'm choosing this over keeping the save-walk-restore routine in each command. That routine is repeated, it resets the view even after a plain Save or when there were no edits, and it is easy to forget on a new early return.

Once the helper exists, the per-command index capture, the loadedTeam_ reset and the trailing restoreView calls can go. Find still calls restoreView to jump to the picked team and slot, but does nothing on cancel. Import still captures teamIndex and playerIndex, presumably for use after the import is applied, so that part stays. I still need to check that the walk functions, readEachTeam, previewImport and sumAllTeams, do not themselves change which team the editor considers loaded. If they do, dropping the reset would leave stale state. I'll also check any other caller of resolveUnsavedEdits that reads the file.

Tests should pin several cases. With no edits, Export and File Hash keep the team and player selection and do not reload. Cancel at the prompt stops each command. Discard leaves the file's values on screen. Save leaves the selection. A failed walk reports the failure and leaves the view alone. Find with a pick selects that player, and Find cancelled changes nothing.